The helper that reads each station's sample groups and rates back from the project SQLite database lives as a file-local function in one end-to-end test file. Other e2e test files also need to check what a run stored in the database, but they cannot reach it. The helper should be shared by all e2e tests instead of being private to one file.

Today `databaseStations` is a static-scope helper in this test file. It opens its own QSQLITE connection named "e2e-check" and runs a single query joining Data_SampleData, Data_Station and Data_Line. It builds one "line station groups: group rate, ..." string per station, ordered by StationNum, then removes the connection. To use it elsewhere I could copy it, but two copies would drift apart and would both register the same connection name. So I am moving it into the shared e2e helper source, next to `filesUnder`, and declaring it in the helper header with its comment. The header also needs QStringList. The function body stays the same, including returning the open error text as a single-element list, which callers compare against.

In this file I delete the definition along with the QSqlDatabase, QSqlError and QSqlQuery includes, since nothing else here uses SQL. Callers in this file should already pull in the shared helper header. I still need to check that, and that nothing else defines a function with the same signature, which would break linking.

For tests, the existing database checks in this file should pass unchanged. The new start test, where a busy status after the save leads to the foreign-run stop question, sits in another file that can now reach the helper.